The base panel of the level editor has two problems. First, "ADD BASE" builds its entry line from the button's on-screen caption. Some desktop themes insert a keyboard accelerator ("&") into button captions, and when that happens the written line is corrupted. The line must always start with exactly "ADD BASE " followed by the coordinates, whatever the theme does to the label. Second, the X and Y boxes, the file box and the "..." button have no names a screen reader can announce. Each should be called by the caption beside it, or by what it does.

Today bs1Clicked sets input.head from bs1->text(), so the line head is whatever the button currently displays. The caption "ADD BASE " carries a trailing blank on purpose: it produces the two blanks before "x=". If a platform theme adds an accelerator ampersand to the caption, that ampersand ends up in the saved level line. The caption is a display concern and the head is a data concern, and right now one string serves both.

I want a single constant in the anonymous namespace, baseHead, holding "ADD BASE ". The button caption is built from it with QString::fromLatin1, and bs1Clicked assigns it directly to input.head. This keeps caption and head identical in source while the line no longer depends on the widget. I could instead strip "&" from text() after the fact, but that guesses at what a theme might do. The ship and section panels get the same treatment: shipHead there, and a marker() accessor that returns the marker view. Keeping the pattern the same across panels makes it easier to read. The comment about the trailing blank moves onto the constant, since that is now where it matters.

For accessibility, I set accessible names on the line edits, matching the caption next to each: bs3 and bs4 get "X", bs5 and bs6 get "Y", bs7 gets "file". bs8 gets "choose base file", because its "..." caption means nothing when spoken. Both X and Y have two boxes each, so the names repeat. That is acceptable because it mirrors what a sighted user sees. A test should check two things. Clicking ADD BASE should append a line whose head is exactly "ADD BASE " even if the button text is changed to include "&". The accessible names should be the expected strings.